When the X server goes away, Qt's xcb plugin ends the process with exit() from inside the event loop. Our atexit hook does give the delegate its teardown then, but by that point static objects constructed after the hook was registered are already destroyed, so the teardown can touch dead objects. The delegate should get its exit teardown while everything is still alive, and still only once.

Right now `run()` registers `endOnExit` with `std::atexit` once the delegate has launched. `endOnExit` is guarded by `g_ended` and `g_delegate`, so the teardown runs only once. atexit handlers and static destructors unwind in reverse order, though, so any static object made after that registration is gone before `endOnExit` runs. In the display-loss case Qt calls exit(1) straight from its event loop. Just before that it warns "The X11 connection broke (error N). Did the X11 server die?". That warning is the last moment when everything still lives.

So, in the same one-time block that installs the atexit hook, I'll also install a Qt message handler and keep whatever handler it replaces. On a QtWarningMsg whose text starts with "The X11 connection broke", it calls `endOnExit` first. Then it passes the message on to the previous handler. If there was none, it prints the formatted message to stderr so the warning is not swallowed. The exit(1) that follows reaches the atexit hook, and `g_ended` makes that call a no-op. The atexit path stays in place for plain exit() calls that come with no warning. A child-process test should emit that warning, print a marker, then exit(1). It should expect willFinish, didFinish and willExit before the marker, exit code 1, and the warning still on stderr. The xcb display test also needs leak detection switched off, because Qt exits without tearing down its objects.